When I type a new bank size on the Bank page and choose File > Export without leaving the box first, the exported file should match what I see. It should use the size I just typed, and every row should carry the label of the bank layout as it stands at that moment. A file that disagrees with the screen is wrong.

Right now, Export probably reads the document as it is. A size typed into a line edit such as Text1[0] on the Bank page only reaches the document when the box finishes editing, so a value still in the box is left out. Row labels like "Bank001-100" come from the bank sizes, so they also need to be worked out again from the current layout when exporting. I want anything pending in a focused box to be applied before the export runs. The way that fits the pages is to let the box finish as it would on losing focus, rather than adding a special read path for each field.

That brings a side effect. A box that loses focus while the window is being destroyed will also apply its value. In ~Form1 the pages therefore have to go first, with delete takeCentralWidget(), before the host hooks are cleared. The test switches TabStrip1 to the Bank page and types 99 into the first size box, keeping the focus there. It also sets bank 1 to 101 directly. It then checks that the exported file holds "Bank001-0" and "Bank001-100" and no "Bank000-99".